The path-cache test file carries three small helpers, with_caret, quoted_text and error_text. Each is used only a few times, and all of those uses sit in one test, FormatPathError.WholeText. A reader of that test has to jump back up the file to learn what string is actually being compared. It also has to work out which escape callback was used and whether "compiled" could turn up. The test should instead state each expected error message, with its caret line, right where the message is checked. The checked behaviour must stay exactly the same.

Right now FormatPathError.WholeText goes through three wrappers. quoted_text calls quote_path with test_needs_escape and a null context. error_text runs compile_cached and formats the ParseError if one comes back; otherwise it returns the literal "compiled". with_caret appends a newline, the given number of spaces and a '^'. Each of these hides something that matters when reading an assertion: which escape predicate is in force, that success is silently mapped to a sentinel string, and the exact shape of the caret line. The other tests in the file already call format_path_error directly with null callbacks, so the helpers make the style uneven too.

My plan is to drop all three and write the calls out inline. For "a\xFF" I call quote_path(…, test_needs_escape, nullptr) directly. For the unknown-modifier case I compile "a|@\\x" into a local and pass std::get<ParseError> of it to format_path_error. That is better than the "compiled" sentinel: if the path unexpectedly compiles, std::get throws and the test fails loudly instead of comparing against a made-up string. The caret lines become message + "\n" + std::string(n, ' ') + "^", with the same 14 and 15 spaces as before. I keep test_needs_escape because it is still needed as the escape predicate. I keep cached because other tests probably still use it; I will check that before deciding.

The edge cases stay as they were. The stray 0xFF byte still becomes U+FFFD inside the quotes. The backslash in @\x is still searched for as written, so the caret lands under the escaped form. A failed search still gives no caret at all, as in the BadIndex "999" case and the "'('" case. Of the unmatched-paren cases, only "'(')" gets a caret, at column 15.

No behaviour outside this test file changes, and nothing should depend on the removed helpers. I will grep to confirm they have no other callers before deleting them. The test should go on pinning down the full formatted text, including where the caret sits and whether it appears at all. That way any change to the quoting or the caret search shows up as an exact string mismatch.